The tally window draws high-score places either as the newest entry (red and bold) or as not highlighted, with no third state. A freshly loaded table should keep the window's default look (white, bold). Once a score has been offered, or after a reset, places should show plain white. Callers and tests need to be able to tell these three looks apart.

Today each TallyPlace carries a single bool, `highlighted`. loadtally sets it false on every place. checkscore clears it on all places and then sets it true on the inserted one. reset relies on the default TallyPlace{}, which is also false. So "just loaded" and "a score was offered but this place isn't new" look the same to the window, even though the first should keep the default white-bold layout and the second should be plain white. Adding a second bool would allow meaningless combinations. A three-value enum covering Normal, Plain and Highlighted states this directly.

The member default stays Normal, so loadtally keeps Normal. checkscore resets every place to Plain before searching, which means a refused score still drops the old highlight to Plain. The new entry gets Highlighted. reset assigns TallyPlace{} and then sets Plain explicitly, because the default would otherwise give Normal. Tests should check Normal after load, Plain after a refused or displacing score and after reset, and Highlighted on the new entry. The window's drawing code probably needs to map each style to a colour and weight. That still needs a look.